The burn-progress popup misses jobs that start and end between two frames. For example, a missing flasher makes a job fail at once, and the operator then gets no popup and no result. Any new focused job should show its result once, even when it was never seen running.

Right now the parameterless drawProgressView reads isFocusedJobRunning and getProgress as two separate calls. It passes the running flag to stepProgressView, which only finds a job by a rising edge of `burning`. A result becomes pending only when wasBurning was true and the stage is 8 or 9. A job that fails before the next frame never shows `burning` true, so both checks miss it. The two reads can also disagree, because the job can change between them. Lowering the frame rate or polling harder cannot fix this, so the view needs an identity for each job.

I want the flasher to count jobs as they take the focus, and to hand back the number, running flag and progress in a single copy taken under stateMutex. The view keeps the last number it saw. A new nonzero number counts as a job start, and with stage 8 or 9 it counts as a result even when the job was never seen burning. Zero means "not known" and leaves the old behaviour alone, which is why the parameter gets a default. The tests should pin down that a job which started and failed unseen pops up with its result, that after "关闭" the same number shows nothing, and that a normal job still starts without a result and shows one when it ends.